The generated Taobao package sells SKUs the import tool cannot read. When a SKU value has no catalogue id, the row keeps the page's raw words, such as "15.00:460::黄色;". Two SKUs can also end up with identical ids, like the fixture shop's two 20509:28315 sizes, once their colours drop out. The fixture's "颜色" is not treated as the category's "颜色分类", so its colours get no ids. Wanted: the shipped settings map "颜色" to "颜色分类". SKUs that still cannot be sold as the page shows them are left out, named in the log, and counted per item.

Today property matching swaps a SKU value for its ids only when it finds the value among the page's attributes. Anything it cannot place stays in skuProps as the page's words. That is how the fixture items 520000000002 and 520000000003 end up with rows like "15.00:460::黄色;" and "8.80:300::350ml;白色;". For 520000000001, the page's "颜色" is not a property of the category, whose colours are "颜色分类". The colours get typed in, and the remaining size-only SKUs repeat 20509:28315. Such a row either gets rejected or sells the wrong variants.

I'd rather drop a SKU than guess at it. A SKU is left out when one of its values has no ids, or when its ids duplicate another SKU's. Each dropped SKU is named in the item's log, and the total goes into a new ItemRecord field, skusLeftOut, so the run can report it. Keeping the unreadable words would only move the failure into the import tool. The colour problem is separate. It belongs in the shipped mapping settings, with a line taking "颜色" to "颜色分类", not in special-casing inside the matcher. Once that line applies, item 1's colours get 1627207 ids, and its SKUs become distinct and stay in the row.

Edge cases: when every SKU goes, skuProps becomes empty, which is what items 2 and 3 expect. The property matching unit tests also change. A SKU with an unknown value ("白色" with no attribute) can no longer stay in the row in raw form, so those cases either list the value as an attribute or drop that SKU. I also want a case where an attribute word without a colon is ignored. The per-item count has to reach the outcome the host records. ItemOutcome probably needs to carry skusLeftOut next to offerId; that still needs a look.

The fixture test should pin the new rows exactly. Item 1 carries colour ids in each SKU, and items 2 and 3 have empty skuProps. It should also check skusLeftOut for every outcome: 2 for 520000000002, 4 for 520000000003, and 0 for all others, so that a miscount or a stray drop shows up. A RapidCheck property over random dresses can back this up by checking the SKU rules under drawn settings.